The main window gives the operator no in-app notice when sync or order events happen. That matters where the machine has no tray area to show one. There is also no way to turn such alerts or their sound on or off. The operator wants a visible alert line in the window, preferences that control it and persist across sessions, and a way to bring the window to the front when an alert asks for it.

Today the main window header declares the banner image, the settings and sign-in panels, the order grid and the status bar, but no alert display. The window also holds nothing for alert preferences. Some machines have no tray, so the banner's right end, right of the centred logo, is free space that an alert line can use. I'll add a label parented to the banner and give it the style's highlight colours so it stands out. It starts hidden, and a positioning helper keeps its width non-negative when the banner is narrow. The window owns pointers to the alerts object and the preferences dialog. Both are forward-declared so the header stays light.

The alerts object listens to the cycle bridge's synced and request-answered signals. It can also ask the window to come to the front. The settings panel opens the preferences dialog, and a change there reaches the alerts. Restoring preferences needs an open database. If reading them fails, alerts stay on. Tests should check that the label is placed, and that a failed read keeps alerts enabled.